VisionBuf keeps the frame id in a slot placed right after the image data. When the image length is not a multiple of 8, that slot is misaligned. Reading or writing the frame id there is then undefined behaviour, and it can fault or be flagged by sanitizers. Frame ids should read and write correctly for any buffer length.

At present, set_frame_id and get_frame_id dereference frame_id directly as a uint64_t pointer. The comment I'm adding states why this fails: the slot sits right behind the image, so it is 8-byte aligned only when len is. Any odd-sized buffer gives a misaligned 64-bit access. Some targets tolerate that, but it is undefined behaviour, and UBSan will report it. I could pad the allocation so the slot is always aligned. That changes layout and offsets other code probably relies on. Copying the 8 bytes with memcpy keeps the layout as it is, and the compiler turns it into a plain load or store where that is allowed. It only needs <cstring>.

A test should use a buffer whose length is not a multiple of 8. It should set a frame id, read it back and check the value round-trips. Ideally it runs under a sanitizer.